Saving from this price list window writes the file by itself, around the shared document for that file. Other windows showing the same file are not told about the save. When another program or window has saved the file since this one read it, this window can only notice the clash; it cannot join its own changes to the newer file or report which ones conflict. Saving here should behave like saving anywhere else: unchanged files are written, newer files get the changes joined or refused with the conflicts named, and every window showing the file sees the result.

Today `writeGrid` calls `finishSaving`, shows a `ui::StatusProgress`, and takes a plain copy from `listToWrite`. A local `startWrite` helper then runs `spread::saveSheetUnlessChanged` on the controller's own `ui::BackgroundTask`. The caller waits, and `keep` stores the list only when the result is Saved. A stamp of null means "write over whatever is there". The result is a bare `GuardedSave`, so ChangedOnDisk is a dead end. The price list document already has a worker-side write that tries the same guarded save, falls back to `pricelistjoin::joinIntoFile`, and updates every window showing the file. The controller duplicates the first half of that and skips the rest.

Rather than adding join logic to `startWrite`, I'll drop it and the controller's `BackgroundTask`, and send the write through the document's `startSave`/`finishSave`. The new `writeList` takes the document, the list, the content it was read as, and `PriceList::SaveOptions`. The old null-stamp overwrite becomes `options.overwrite`. It returns a `PriceList::SaveReport`, so callers get the outcome plus any conflicts from a refused join. Because `SaveReport` and `SaveOptions` are nested in `PriceList`, the header needs the full include instead of forward declarations.

The controller no longer owns the task, so a `m_savingInBackground` flag tracks whether the pointer and status bar show a background save. A background save can finish after the window closes, so I'll keep a `std::shared_ptr<bool> m_alive` that the completion callback checks before touching the controller. The destructor will probably have to clear it. Callers of `writeGrid` and `finishSaving` in the source file still need a look.

Tests should cover a plain save reporting done and reaching other windows, a save after an outside write being joined, a conflicting edit refused with its conflicts, overwrite ignoring the stamp, and closing the window mid-save doing nothing afterwards.